A download or upload that times out gets its wording from the receive loop or upload code, so the message text is spread over several places. Wording for a timeout should come from the one place where a status becomes a message. It should still depend on which wait ran out: "Connect Timeout!" when the instrument never answered, and "Wait Timeout" when data stopped coming.

Right now RecordLoop and MeasurementLoop each carry a finished string in ReceiveLoop::timeoutMessage, taken from DownloadTexts::ConnectTimeout and DownloadTexts::WaitTimeout. The upload side stores UploadTexts::WaitTimeout in timeoutText when it times out. So the user-facing words for TimedOut are picked far from MessageOf. The loops should only say which wait they stand for. I'm replacing the string with a Silence value: Connection for the record loop, Data for the measurement loop. The 127/5 and 1028/10 sizes and IdleLimit stay as they are.

TransferResult gets a silence field. It defaults to Data, so an upload reads "Wait Timeout" without setting anything. MessageOf maps Connection to "Connect Timeout!" and Data to "Wait Timeout". Code that copied timeoutMessage into the result probably needs a look so it copies silence instead. The loop test should compare silence and not text. A message test should pin down both download waits, the upload default, and that there is no icon.